Opening a table takes too long and uses too much memory on large tables. Each row the reader sends is decoded into cells, then encoded again into the temporary row file. Rows should go into that file as the reader encoded them, still checked for malformed data.

Today `ReplyDecoder::Decode` builds a `std::vector<Cell>` of `width` cells for every row. It reads each kind byte and value, then hands the row to the `RowHandler`. `Table::Open` passes that row to `RowStore::Append`, which writes the same cells back into bytes. The decode allocates and copies every text value, and the re-encode does the same work again. Storing the wire bytes directly only works if the row file uses the wire encoding, so the text and bytes length in `RowStore` has to widen to 64 bits to match. I still need to confirm the read side of that file agrees.

I won't hand over the raw payload unchecked. The decoder promises to throw on a malformed frame, and a bad row stored blindly would only fail later, far from its cause. So I add a reader step that walks one cell the way a decoding would. It rejects a kind above `kBytes`, takes a 64-bit length plus bytes for text and bytes, nothing for null, and 8 bytes otherwise. I need to check that every other kind really is 8 bytes and that `kBytes` is the last kind. I record `Pos()` before the row and hand over `Since(start)` with the width. When an encoded handler is set it replaces the decoding path entirely. The view is only valid during the callback, so the store must copy it.

Tests should pin down that rows stored this way read back equal to rows decoded as cells, and that an unknown kind or a truncated length still throws `AccessError`.